Locals named `interface` in the code that builds D-Bus interface definitions come out oddly when auto-formatted: the brace initializer gets split as if it opened a block. We want these builders to format cleanly and consistently, so formatter runs produce no noisy churn.

Right now `build_introspectable_interface` declares `InterfaceDef interface { ... }` with the initializer broken across lines like a block body. It then calls `add_method` for `Introspect`, whose handler is `answer_introspect` and whose output arg `xml_data` has signature `s`, and returns the local. Probably the formatter treats `interface` as a keyword-like token in some contexts, which produces that shape. Any formatter setting I could change would affect the whole project, so renaming the local is the smaller fix.

I am renaming it to `definition` and writing the initializer as a normal one-line brace init. The constructor arguments, the `Introspect` method definition and the return value stay the same, so behaviour does not change. The same rename applies to the properties-interface builder, the bridge tree and the test fixtures. No new test is needed. Existing introspection tests should still pass, and a formatter check should report nothing for this code.